While call records are being read, progress updates and the chance to cancel come only every so many good records. A file that is mostly or entirely bad rows shows no progress and cannot be cancelled until it has been read to the end. Progress and cancel should come at a steady pace, whatever the rows turn out to be.

Right now, in ReadCallRecords, onProgress is called only in the Record case, and only when done.nRecords % kRowsPerProgress == 0. Bad rows, and any other row kinds, never reach the check, so a file of bad rows is never cancelled early. The condition also tests the count of accepted records. When calls.Add rejects a record, that count does not move, so while it sits at a multiple of kRowsPerProgress (including 0 at the start), onProgress is probably called for every rejected record instead of once every few thousand rows.

I'll count every row the reader returns with a local nRows and make the check after the switch, so it covers Record, Bad and the other kinds alike. I'll guard it with bMore so it is skipped for the row that ends the loop. A cancel still sets pSet->bCancelled and returns false, as it does now. The existing done.nRecords and the rejection counting stay untouched. A test should feed a file of nothing but bad rows with an onProgress that returns false, and check that reading stops after kRowsPerProgress rows with bCancelled set. A second test should check that a clean file still reports progress at the same interval.